When an import finds no errors, the "errors found" summary row still shows the error icon and colour even though it reads "no errors". That looks alarming. When nothing is found, the row should show as good news and not as a failure.

Today `Importer` appends one summary row using `RowStatus::kError` in every case. Only the second cell changes: it holds `kNoErrorsText` when `errors_` is empty and the count from `PlainNumber` otherwise. So the status, and with it the icon and colour, never follows the outcome. The status is the part I have to make conditional. Branching only the cell text, as the ternary inside the call does now, cannot fix that. I'll split the whole `MakeRow` call on `errors_.empty()`. The empty case uses `RowStatus::kHeading`, the same status the status row just below uses, which probably renders as the neutral or success style. The non-empty case keeps `kError` with the count.

The per-error rows that follow are unchanged. They only exist when there are errors, so the error-styled header still sits above them. I'll add a short comment saying why the empty case takes a different status. A test should check the status of the summary row in both cases: `kHeading` with `kNoErrorsText` when there are no errors, and `kError` with the number when there are some. It should also check that the number of error rows matches.